The wait checker counts a thread as inside a call into the app only while it is actually running an AppCall. A library thread that blocks while it waits for a block it queued onto the app's main queue is not counted, even though the app's code will run that block. So the app can wait on such a thread without the checker aborting, and inApp, WakeCheck and waits that end on an app call all miss it. Such a thread should count as in the app for as long as the block stays queued or running, and stop counting once the block is dropped or returns.

Right now each thread's ThreadState tracks appDepth, entered and where, and "in the app" means appDepth above zero. check() decides whether an app wait is bad by looking at r.calls for each thread it reaches. inApp(), WakeCheck's constructor and WakeCheck::goesOn() all read state->appDepth directly. A thread that has queued a block onto the main queue and is blocked on it is not inside an AppCall itself, so every one of these paths treats it as a plain library thread. It is still effectively in the app: the app's main thread runs the block, and anything that waits for this thread also waits for the app.

I want a scope object, AwaitingAppCall, that the waiting thread holds for the whole wait. It takes a where string and a reference to an atomic<bool> that belongs to whoever owns the block and stays true while the block is queued or running. The state records a pointer to that flag plus the where string, both under the registry lock. I use a flag pointer instead of raising appDepth because the block can be dropped from the queue before it ever runs. Its owner then clears the flag, and from that moment the thread has to stop counting as in the app without having to leave the scope. Raising appDepth would keep the thread counted until the scope ends.

To bring these paths together I add ThreadState::inApp(), which is true when appDepth is above zero or when the awaited flag is set, and call(), which returns where while appDepth is above zero and awaitingWhere otherwise, so messages name the right call. inApp(), WakeCheck and goesOn() then use these instead of reading appDepth. In check() I keep the existing r.calls test and add a second test on stateOf(t)->inApp(). Both report through the same message, which covers threads that are only awaiting.

The constructor has to behave like entering a call. It bumps entered so a WakeCheck snapshot sees a fresh entry. It runs checkAll while holding the lock, so an app wait that is already in place for this thread aborts right away. After releasing the lock it wakes waits that end on an app call when endingOnAppCall is non-zero, in the same order a call sets its flag before reading that count. If the thread has no tState yet, for example a thread the library never registered, I call noteLibraryThread first and remember in ownFlag_ to forget it in the destructor. The destructor clears awaiting under the lock. Since inApp() reads awaiting->load() under the lock, the flag must outlive the scope, and the caller has to guarantee that.

One edge case is a dropped block: once the flag goes false, inApp() reports false for the awaiting thread and for anything whose reach goes through it, even while the scope is still open. Another is WakeCheck: if the thread stays in the app and entered is unchanged, goesOn() should abort and name the awaitingWhere string.

Tests should cover two things. A death test where a library thread holds AwaitingAppCall with the flag true and the main thread then starts a Waiting on it; it must abort and name "test sync" as the call. A second test where a joiner waits on that thread: both threads should read as in the app, and after the flag is cleared neither should.